Theme icon lookup currently hops to the display thread on its own, using Qt's blocking queued invocation. That is a separate path from how the rest of the program reaches the display thread, and the thread sanitizer cannot see it order the image the caller gets back. The lookup should go through the display driver, in order, with a handoff the sanitizer understands.

Right now ThemeIconImage checks for a QGuiApplication. If it is already on the application's thread it calls LoadOnDisplayThread directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the captured image there. The driver's OnDisplayThread is moving to its own mutex, condition variable and queue of pending calls. Once it does, this file would be the last place that still relies on Qt's blocking connection, and the sanitizer would still flag the image write. That path is also not ordered with other display-thread calls.

So I'll get pm::CurrentDisplayDriver() and return a null image if there is none or if no QGuiApplication runs. The load goes through a new DisplayDriver::CallAndWait, which the Qt driver implements as OnDisplayThread with Wait::kYes. That call already runs the function directly when the caller is on the display thread, so I can drop the same-thread check here. The header comment should then speak of the display driver rather than QGuiApplication. A test should call ThemeIconImage from a worker thread while the event loop runs, and once on the display thread. Both should return the icon, under TSan, without a report.